The preview's input test sits apart from the other preview checks and waits a fixed stretch with no sign that the preview has handled anything, which makes it slow and possibly flaky. Its "no password" check is also weak: a count of zero would pass even if the password component were never reached. Merge this behaviour into the preview window test. It should show that the preview ignores keys, buttons and mouse movement, and that it closes on request without asking for a password, in a way where the password check proves something.

Today the Window test PreviewFillsItsHostHandsItHelpAndEndsWithIt starts a preview in a HostWindow. It checks fill and help, starts a full-screen saver beside it and closes that with a key. Then it destroys the host and expects the preview to exit. Separately, the Input test PreviewIgnoresInputAndClosesOnRequestWithoutAPassword installs an accepting password component and wants a password. It sends every input case to the preview child, waits a bare PumpFor(800) and expects the run still alive. It then posts WM_CLOSE and expects ReadTestNumber("Calls") to be 0. The preview draws nothing on this screen, so the fixed pump is the only way it gives the preview time.

I want to fold the input check into the Window test. That test already starts a full-screen saver and waits for it to finish, and that gives the preview time to work through posted input without a fixed sleep. So I set up the password component and SetPasswordWanted(1) with an answer of 1 before the preview starts. I move the cursor and post WM_KEYDOWN, WM_SYSKEYDOWN, the three button-down messages and WM_MOUSEMOVE to the child, then run the full-screen saver as before. Once it exits, Calls must be 1, because only the full-screen saver asks, and the preview must still be running. This also makes the later check meaningful. After I post WM_CLOSE and the preview exits, Calls must still be 1. That proves the counter works, where the old zero could not tell a skipped prompt from a component that was never consulted.

The test now ends by WM_CLOSE and no longer by destroying the host. The header comment says ending with the host belongs among the switches tests, which probably cover it already. I need to confirm that before I drop it here. The test is renamed to say it ignores input and closes without a password. The file header comment changes to match.

Elsewhere, the Input test and its mention in that file's header go. PumpFor then has no callers, so I drop its declaration and its definition.